The preferences plist the app writes on Linux, and the folders it makes to hold it, can be readable by other users. That follows the process umask, and a file left 0644 by an earlier run stays 0644. These files hold the user's own settings, so they should be owner-only. New files and folders the app creates should be private, and an open file should become private the next time it is saved.

On the Linux side, `RulesStore::makeFolder` today creates the folder owner-only only when it is new. A folder that already exists keeps whatever mode it has. PlistDefaults probably writes its file with whatever the umask allows. I want one shared rule. Files the app owns are written 0600, and the folders it creates for them are 0700. A file already on disk that is open to others is brought back to 0600 at its next save. I can't just chmod every ancestor. The AppModel test shows that a `Library/Preferences` folder that already exists belongs to every program, so it stays 0755. Only the folders PlistDefaults makes itself get closed. Desktop-facing files such as autostart entries and mimeapps.list must also keep their readable modes.

The test has to pin down several things. Under a usual umask, the fresh file is owner read/write only. The preferences folder it made and that folder's parent are both owner_all. After I chmod the file to 0644 and save again through a new PlistDefaults, it is back to owner read/write. I'll bring in the shared DiskFiles test support for `UsualFileModeMask` and `modeOf`, so the umask is fixed for the test and the mode checks are the same across suites.